When a note list in the expression editors is rebuilt, it forgets a phrase chosen as several notes at once. After an edit the user has to pick the notes again. The lines that were selected before should come back selected, with the first of them current and in view.

The list helpers only handle a single selection today. fillNoteList puts back the one note that was selected before, or falls back to the first line. The portamento and trill editors let the user select several lines as a phrase, and a rebuild throws that choice away. Each line already stores its item in ListItemRole as a pointer value. So I remember the selected items as const void* before the rebuild and match them against the rows afterwards. Matching by row number would break as soon as a rebuild inserts or drops lines.

On restore I gather the matching rows through a set. If nothing matches I return false and leave the list as it is, so the caller can fall back to its usual default. Otherwise I clear the selection, make the first match current with ClearAndSelect, select the rest and scroll to the first. An empty memory also returns false. A selectedRows helper returns the selected rows in ascending order, which both the remembering and the editors can use. The header needs <vector>. A test should select a phrase, rebuild the list, and check that the same lines are selected again with the first one current. It should also check that a list whose notes are all gone is left unchanged.